Model code cannot reach its host element's extension interfaces. It also cannot read scalar, complex or vector parameters at the first sweep point, or get a display name, without repeating plumbing in every model. KElectModel should offer these host queries and keep any cached extension valid when the host element changes.

Today KElectModel keeps m_element, which InitializeBody sets on every non-null sweep. Nothing holds a host extension, so a model that needs IKElementExtension has to query the element itself each time. I am adding a getter that asks once and keeps the pointer, so the caller only borrows it. A kept reference means two duties. The destructor must release it. InitializeBody must drop it when a different element arrives, or the cache would point at the old host's extension. I compare element against m_element before overwriting. An unchanged element keeps the cache, and a null element also clears it. The second extension interface is asked on every call and released by the caller, so it needs no cache.

The new flag setters need the same set/clear logic as SetPassiveNoise, so I am folding that logic into a private SetFlag helper and reusing it. Tests should check that re-initializing with another element returns the new host's extension. They should also check that the extension is released exactly once on destruction.